The main window opens as an empty shell. The category tree, file list and CD combo stay blank until the user acts. It has no menu bar. Closing it asks for no confirmation, and it even closes while a burn is writing. The window can also be resized or maximised to any size.

At start-up the window should show the library: category 1 is selected and its hits are listed, the type combo sits on its first entry, the volume is shown, and favourites and CD images are loaded. Exit, by menu or by closing the window, should ask once for confirmation, and closing should be refused while a burn runs. The size should stay between 800×600 and 1024×768, and maximising should give the largest allowed size. If an animated logo.avi is in the application folder, it should be shown.

Right now the constructor builds the widgets, applies form texts and resizes to 800×600, and that is all. LoadControls is empty, closeEvent accepts every close, and nothing fills the tree, the file list or the CD combo. There is no menu bar, and the window never pulls in favourites, volume or hits. So the user sees controls with nothing behind them.

I'll give the constructor a real start-up sequence: build the menus, then buildControls, then connectCommands and watchPaneSelections, then loadWindow, and finally start MainTimer. I'll also take the layout code out of this file. buildControls still has to exist somewhere else, along with the command wiring. One ordering detail matters. The panes reach the window through MainWindow() while loading, so g_mainWindow has to be set before loadWindow runs, not only later through setMainWindow.

In loadWindow I'll fill cmbType with signals blocked and then call cmbType_Click once, so the type change handler doesn't fire for every item added. LoadControls rebuilds the category tree but keeps the user's place. It remembers the current node by key and finds it again afterwards, falling back to category 1 if that key is gone. Whether the file list shows hits or CD tracks depends on the node's parent. If the parent's key is the CD root (text 7002), the list shows the CD's tracks; otherwise it shows the hit collection. Deciding from the parent key rather than the node's text matters, because a user category can be named exactly like the CD root. ListFiles_Load uses the same rule, and it also refreshes lstBrenner when the shown CD is the one selected in cmbCDs.

Closing needs two guards. A burn in progress must refuse the close outright. Disabling the window is not enough, because Qt still closes disabled windows. I'll use an ExitConfirmed flag so the question is asked only once: mnuEnde_Click asks and then calls close(), which must not ask again, while a plain close through the window frame asks in closeEvent. After a confirmed close, the timer stops and the hit database is closed.

For size, I'll set a minimum and maximum and turn off the maximise hint. Some window managers may ignore that hint, so changeEvent also catches a maximised state. On the next event-loop pass it clears the state and resizes to the maximum, which avoids fighting the state change while it is still in progress. On the first show, showEvent clamps the size and centres the window. The logo only loads if logo.avi exists and QMovie can read it. Otherwise the label is hidden, so a missing or broken file leaves no empty frame.

A test should check the start state after show(): the size is 800×600, cmbType shows text 4036, mnuAlles is checked, the current tree node is category 1, and the library root holds the default categories plus any user ones. It should also verify that exactly one edit menu is visible and that a category named like the CD root doesn't break the list choice. Finally, the confirmation and burn-in-progress paths of closing need coverage. Since those tests link the main window, the settings and about dialog entry points probably need stubs.